Several source files no longer match the project's formatter. Some lines wrap earlier than the column limit requires, and some break at different points than the formatter would choose. Examples are the drag-and-drop tests, the app bar warning message and the file-drag MIME test. As a result, running the formatter rewrites these files, and any real change to them drags unrelated whitespace churn into review. The code should be brought in line with the formatter so a format check comes out clean and future diffs show only real edits. Behaviour must not change, including test strings and expectations.

The drag tests wrap several statements more tightly than they need to. One is the EXPECT_EQ that compares the file-list block's name bytes with `name`. Others are the EXPECT_THAT on `dragger_.drops` in the copy-or-link test and in the registry test. In each, the last argument sits alone on a continuation line, yet the whole call fits within what looks like a 100-column limit. The registry test has the opposite problem. The `dir` declaration is broken after an operator inside the expression and `form` between its two string literals, where the formatter prefers to break right after the `=` and indent the whole initializer. So the file reads as though it was wrapped by hand, or under a narrower limit, and never run through the formatter.

The cause is layout, not logic. The formatter would reflow all of these. Leaving them as they are means the next person who formats the file produces a noisy diff. The same drift probably exists elsewhere. The app bar's ShowReleaseError breaks its ShowWarning call in the middle of the string concatenation. The FileDragMimeData test wraps its range-for initializer list partway through. I want all of these fixed together.

I prefer running the project's formatter over these files to hand-editing, so the result is whatever the tool produces and stays stable on re-runs. Two alternatives come to mind. I could fence these blocks with formatter-off markers, but that only hides the drift and leaves it to spread. I could change the limit to fit the existing wrapping, but the lines that already fill the width suggest the current limit is the intended one. Either way, I should not touch the formatter settings. I should only apply them.

Care is needed with string data, because the tests depend on exact bytes. Paths like "Docs\\100%.txt", "/media/cd/%DATA%/a b.pdf", "/cd/%41%25.txt" and the UTF-8 escape in "caf\xc3\xa9.txt" must come through untouched. The `form` literal stays as two adjacent string literals on separate lines. The formatter does not merge them, and the concatenated value is unchanged. The same goes for the app bar warning text, including its wording. I also want to check that nothing else moves, for example the header ElementsAre list or the `lines_` expectation, which are probably already in formatter shape.

There is no behaviour to pin down with a new test. The existing DragDataObjectTest, DragFileTest and FileDragMimeData tests should build and pass exactly as before, with the same expectations. Beyond that, the check is that a second formatter run over these files makes no further edits. It is also worth running the formatter across the rest of the tree to catch any other files that have drifted the same way.